Some test sources and a density header are out of step with the project's formatter settings. Several lines are hand-wrapped at a narrower width than the settings now allow, and some brace lists are packed where the formatter wants one element per line. Running the formatter therefore rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace churn. I want these files, including this scatter test file, to come out unchanged when the formatter is run. Test behaviour and the public declarations must stay exactly as they are.

In this scatter test file, a few places are wrapped by hand at an older, narrower width. Two entries in the clearance/stand case table each squeeze their fields onto two lines. rolling_terrain splits its compiled(...) program list across two lines. The surface_of lambda breaks the noise::Grid3 argument to depth.evaluate_with in the middle of the brace list. None of this matches what the formatter now produces: it allows longer lines, and it lays out a case entry or case list that does not fit on one line with each element on its own line. The same mismatch probably shows up in the other touched files. In the density header, the Op variant, Scratch::grow, evaluate_with and the private Density constructor declarations are all wrapped early, and the trailing comments in the DensityError kinds are padded to an old alignment. The density and fill tests have the same kind of case tables.

The fix is to run the formatter over these files and keep its output. I will not hand-tune each line. A hand edit would drift again the next time someone formats, and the point is that formatting becomes a fixed point. The output is sometimes less compact than the hand layout. A case entry whose lambda-built expected vector does not fit now puts its name, density, stand list, chunk index and expected run on separate lines. The evaluate_with call becomes a chained .evaluate_with( with its arguments on their own lines. I accept that rather than fight the tool, because a consistent result matters more than saving lines.

The main hazard is changing meaning by accident while reshuffling braces. Every token has to stay in the same order. The Const/Axis/Mul/Add sequences in the density programs, the {Const{30.0f}, Axis{1}, Sub{}} stand, the immediately invoked lambda building run(32, 35) plus 40..47, and the Grid3 fields (1, 200, 1, x + 0.5, -50 + 0.5, z + 0.5, 1.0) must all come out identical. Only whitespace and line breaks may move. The block_code case list in the fill tests should also keep the same value/code pairs, just one pair per line.

Nothing new needs to be tested. The existing tests must still compile and pass unchanged, since their data is the same. A second formatter run over all touched files should leave them byte-identical, and that is the real check. Files not shown may need the same treatment, so I still need to run the formatter across the whole tree before calling this done.